The time-based location sender in custom mode can hand the same position to the router more than once. Each timer tick delivers the latest position again, so once the interval has passed, an unchanged fix goes out as if it were new. The server then gets duplicate reports and a misleading picture of movement. The sender should forward a position only when it is later than the one it last handed on, while keeping the existing interval and mode rules.

Today the delegate takes the last position of each delivery. It sends the first one ever at once, and after that it sends one whenever isItTime says the whole seconds since the last hand-over exceed the interval. sendLocationToServer stamps the time, prints "location sent to server", and hands the position to the router if custom is the stored mode and tracking is on. Otherwise it stops the sender. The timer restarts updates at each tick, and the latest position is delivered again. Nothing checks whether that position is newer than what was sent, so the same fix can go out again whenever the interval has passed. The timer is needed to keep background execution alive, so the repeat delivery itself stays.

I plan to keep the last handed-on position. A delivery whose last position is not later than that one gets skipped before the interval check. The comparison is "not later", so a position with an equal timestamp is also dropped. The stored position should only update when the router actually receives it, not when the sender stops itself. A stop then leaves the previous reference in place, just as the hand-over time survives a stop. The very first position still goes at once. Tests should cover these cases: a repeat delivery of the same position after the interval sends nothing, a newer position after the interval still sends, an equal timestamp is skipped, and a stop caused by a non-custom mode does not replace the stored position. The header comments need updating to describe this rule.